When a job is printed directly with no preview (-NOPREVIEW), the progress window does not end cleanly. At the finish it probably names a page one past the last, such as "4 / 3". It is also unclear whether the closing "PDF written" notice appears while that window is still up. The window should come up before printing starts and name each page of the range out of the range's last page. When printing ends, the bar should be full and the label should still name the last page. The window should be hidden before the closing notice appears.

Today TProgressingForm::Show_Progress(int Page, int Last) sets the bar maximum to Last + 1 and the value to std::min(Page, Last + 1). It writes "Page / Last" into Label1 on every call. The clamp suggests the caller signals completion by passing a page past the last one. That fills the bar, but the label then reads as a page that does not exist. The form cannot tell "printing the last page" apart from "finished", because both arrive as plain page numbers.

I want the progress to travel as one value, TPrintProgress, holding Page, Last and a Done flag. It will also say where the bar goes (BarMaximum, BarPosition). Show_Progress leaves the label alone when Done is set, so the last page stays named while the bar fills. I could instead clamp the label to Last, but that hides the difference between the last page and completion, and every caller would have to agree on the off-by-one. Print_PageRange and the print targets need a look, so that each page of the range is reported out of the range's last page rather than the job's. After the last page, a single done report should follow. The form's own test also needs updating for the new call.

In the main-form test I will install a message sink that records the progress window's state each time a message comes up. Inside the print dialog callback, the window should already be shown with an empty label. The job runs on two input files, so the closing notice should list both out.pdf and out-2.pdf. That notice must be the only message. When it appears, the window must be hidden and still read "3 / 3". That pins down the ordering of hide and notice as well as the final label.